The host edit form has four rough edges. Tab does not reliably go down the form from the top. Pressing Return while the "menu bar item" box has focus does nothing, though Return saves from any text field. Window lists show a generic title rather than the name of the host being edited. And changing an existing host's address and saving leaves the host's old reachability in place until some later check runs. The form should tab top to bottom, save on Return from the box, carry the host's name as its window title, and have an edited address checked again.

Today the constructor places the controls by frame but leaves Tab to the order in which the widgets were created. The intended order is address, name, the menu-bar checkbox, then the short name. I will state that order with setTabOrder rather than rearrange the construction code, which may move again. The short-name field is disabled while the box is off, so Qt skips it, and that is the behaviour I want.

For Return, each QLineEdit routes its Return through returnPressed(field). That function first asks textShouldEndEditing(field), then, if Save is disabled, tries to end the address's editing, then saves. A QCheckBox does nothing with Return, so the key gets no response there. I will install the window as an event filter on menuBarItemCheckbox_ and catch Key_Return and Key_Enter with no modifier other than KeypadModifier, so Shift or Ctrl combinations still pass through. The filter then calls returnPressed(nullptr). To allow that, returnPressed must treat a null field as "no field to finish", which means guarding the first textShouldEndEditing call. The address check still runs as before, so Return on the box cannot save while the address is invalid. The header comment needs to say what null means.

For the title, reloadForm only sets titleLabel()'s text, so the drawn strip shows the host while the real window title stays something else. The base window is getting a setTitle that sets both. I will call it here instead of writing to the label directly. Host names are free text, so a name containing "[*]" would otherwise be read by Qt as the unsaved-changes marker. The base setTitle handles that by doubling it, so I don't need to escape anything here. The D-Bus tray test should now look for the host's name, including characters like "&" and angle brackets shown exactly as written.

For the address, save() writes the new address onto the host and then calls hostController_->save(). Nothing tells the controller that what it knows about this host is stale. I will compare the old and new address before setAddress overwrites the old one, and only when editing an existing host_, since a new host has nothing known to discard. After saving I will call hostController_->addressEdited(target). As I read the engine test, that controller method emits addressChanged and probably rechecks an active host at once. It should also drop the answer still pending for the old address, and only notify a paused host without fetching. That behaviour belongs to the engine and its own test.

Tests here should pin down several things. Tab visits address, name, box, short name in that order. Return on the box saves, but not with a modifier held, and not while the address is still being typed. The window title equals the host's string. Saving an unchanged address does not trigger addressEdited, while a changed one triggers it once.